Under the Qt build, the blur overlays' private X render connection is served only as a side effect of the main connection's socket notifier: each time the main socket wakes, a hand-rolled pump in main also runs the backend's own event loop once. So the render connection's events and buffered requests depend on unrelated traffic. Events xcb reads into its queue while waiting for a reply can sit undispatched before the loop sleeps. A closed socket can also keep waking the loop. Both connections should be driven properly by whichever loop owns the thread.

Today RenderContext takes an EventLoop and wires its connection by hand. It watches the fd to call dispatchPendingEvents, and adds a prepare hook that dispatches pending events and flushes. BlurPainterFactory also holds an EventLoop. Under Qt the composition still passes its private loop to the factory, so that loop only turns when main's FdEventPump on the main connection calls backendLoop.runOnce(0). The render connection therefore gets no wakeups of its own. The prepare hook's dispatchPendingEvents also reads the socket, which is not what "before sleeping" needs. What matters there is the queue xcb filled while waiting for a reply. That queue leaves the socket quiet, so an fd watch never fires for it.

The connection layer is gaining a shared attachToEventLoop(X11Connection&, Scheduler&) helper. It handles the fd watch and drops it once the connection is lost, because a closed socket stays readable. It also guards against re-entrant dispatch. In beforeWait it loops over flush plus dispatchQueuedEvents until nothing more arrives. I'll switch RenderContext::open, its constructor and BlurPainterFactory to take Scheduler&. The constructor can then push the helper's tokens into cancellables, and the direct include of the event loop header can go. I'd rather not add a second special case for the render connection in main. With a plain Scheduler, the composition can hand the factory whichever scheduler it actually uses, whether that is Qt's or its own. The FdEventPump in main then disappears.

A test should check several things. Queued-but-unread events are dispatched before the scheduler sleeps. Requests are flushed without waiting for socket activity. Losing the connection stops the fd watch. A handler that spins a nested loop does not re-enter dispatch.